The ambient-occlusion thread tests only exercise whatever structure answers the pass's rays. With a wide BVH now available beside the kd-tree, nothing checks that the two give the same result. The test room should be bakeable with either tracer, chosen explicitly rather than through the environment. There should be a test that bakes it both ways, raw and blurred, and requires every texel to match bit for bit. The kd-tree stays the reference, so this guards against the BVH quietly changing baked lightmaps.

Today BakeRoom builds a box with a floor, a shelf and a tilted panel and hands the lightmapper to Bake with a thread count. The existing test compares bits across thread counts and across runs, for the raw pass and the blurred pass. The Bake helper can now take a tracer kind. If the tracer built by the tree stage is a different kind, Bake rebuilds it from the tree elements and the kd-tree. It counts rays from the tracer's own per-slot counters. What I still need is a way to reach that parameter from the room scene, and a test that compares the two structures.

I'll add a trailing TracerKind parameter to BakeRoom that defaults to bvh, matching Bake's default, and pass it straight through. The existing test keeps its call shape and stays on the BVH. Choosing the tracer in the test is better than setting KETRA_TRACER in the environment. It is explicit, it does not depend on process-wide state, and it lets both structures run in one test.

The new test loops over kernel 1 (raw) and 0 (blurred), mirroring the existing test. It bakes on two threads with kdTree and then with bvh. It asserts that the BVH bake made rays, so an empty pass cannot pass vacuously, and it reuses ExpectSameBits with labels saying which variant failed. The caveat belongs in a comment. Exact equality holds only where no ray grazes a kd-tree cell border within the triangle test's tolerance. This room is probably clear of that, but a failure here may point at such a grazing ray, which the bench's ray check can examine, rather than at a BVH bug.